The cross-process benchmarks only measure WM_COPYDATA as an exchange, where the peer sends a reply back during the request. There is no plain one-way WM_COPYDATA send whose result comes back as the SendMessage return value. Without it, block transfer cannot be compared fairly with a single socket round trip. The peer window should answer such a send too.

Right now serverProc's WM_COPYDATA case always treats wParam as the requester window. It copies the block, marks it with 'R' and sends a WM_COPYDATA reply back before it returns. That makes every copy-data call two transfers. I want a single round trip that carries a block and is verified by its return value. The cheapest check that proves the data really arrived is the block's last byte, because the sender changes that byte on every call. So when wParam is zero, meaning there is no requester, the handler returns that byte right away and touches neither the local buffer nor the reply path. I add a guard for cbData of zero that returns 0, so the handler never reads before the start of the block.

The sender compares the result against the byte as unsigned char. The handler reads it through an unsigned char pointer so the two agree for values above 127. A test should pin this down: the send's return equals the varying last byte, and the exchange path with a nonzero wParam still sends its reply. I update the comment above serverProc to describe the new case.